Turning one robot into a copy of another today means building a fresh object through Copy(), which allocates anew each time. We want a motor, like the rest of a robot's parts, to become a copy of another motor in its own existing storage. It should report when it cannot do so and stay unchanged in that case, so that robots can be recycled without churning the heap.

At present TDCMotor only offers the copy constructor and Copy(), which returns a new heap object. The base TMotor is gaining a virtual AssignCopyOf that returns false by default, plus a protected AssignMotorCopyOf that zeroes AngularVelocity and Torque the way the base copy constructor does. Without an override, a body that tries to recycle its motors always gets false back, and every robot copy keeps allocating motors. So I need TDCMotor to override AssignCopyOf. The result must match what Copy() would produce: the copy constructor starts Voltage at 0 and copies the constants Position, Orientation, MaxVoltage, the torque and back-EMF constants, resistance, the friction terms, GearRatio and Efficiency.

I refuse self-assignment. I also refuse unless both objects have exactly the dynamic type TDCMotor, checked with typeid. A subclass would carry state that this assignment does not touch, so a plain dynamic_cast is not enough. On refusal nothing is modified. A test should check three things. A recycled motor should compare equal field by field to a Copy() of the same source, including zero voltage, velocity and torque. Self-assignment should return false. A subclass on either side should return false and leave the target untouched.